When the evaluator reports the type of an SQL host variable, the name it gives comes from the demangled program type. That name says nothing about the SQL declaration: a host variable declared as a CHAR, a DECIMAL or a BLOB is not named that way. Users want the result type of such a variable to read as the program declares it, for example DECIMAL(5,2) or VARCHAR(n), with its element count when it is an array, so the debugger display matches the source.

Today QueryResultType fills typeName_ from type.demangledTypeName(rank_), after an optional "register " prefix. An SQL host variable carries an SQL type entry with an SQL type code and a length, and the demangled name does not reflect it. So I want a helper, sqlTypeName, that turns the code and length into the SQL spelling. Each code comes in a pair whose odd member allows nulls, so I switch on sqlType & ~1u and write one case per pair. Most character, graphic and binary types print the length in parentheses. DECIMAL and NUMERIC take precision and scale from the length: the high byte ((length >> 8) & 0xFF) and the low byte (length & 0xFF). The float code 480 is REAL at length 4 and DOUBLE otherwise. DECFLOAT maps lengths 4 and 8 to 7 and 16 digits and anything else to 34. The locator, file, SQLCA and file-name codes get fixed names. Any unknown code gives "??", so a strange entry still yields text and does not throw.

In QueryResultType I check SqlTypeEntry::isSqlEntry on the entry. For an SQL entry I use the helper and append "[n]" when elementCount() is positive. Any other entry keeps the demangled path. A plain program int now has to answer with a result instead of raising, so its test changes too, and array queries on program arrays take a separate path. Tests should pin DECIMAL precision and scale, the nullable codes, and the fallback for unknown codes.